The command-line help for vexa2751k (the program overview, and the help of flash, update, read and the other commands) is built from fixed English string literals written straight to standard output. Translators cannot reach it, so a workstation set to another language gets translated windows and messages but English help. The help should be translatable like the rest of the program. Command names, option names and synopsis lines must stay as typed, and the column layout should keep working in any language. With no translation loaded, the output should read the same as it does now.

Today runFlash answers --help by passing kHelp, a single const char* literal, to std::fputs on stdout. The text holds everything at once. It has the two "usage:" synopsis lines, the prose, the numbered steps, and the option table with its labels padded by hand to one column. Continuation lines are indented with spaces inside the literal. Nothing marks the string for extraction, and nothing looks it up at run time, so no translation can ever replace it. The update command, the program overview and read/eeprom follow the same pattern, so the fix has to be shared.

Wrapping the whole block in one tr() call would be the smallest change, but I don't want to do it. Translators would be handed the padding, the option names and the synopsis to keep intact. A reworded translation would have to realign every continuation line by hand, and a one-word edit in English would invalidate the whole entry. Instead I split the help into typed pieces. A synopsis line stays untranslated. A blank is just a blank. A text is translatable prose. A row pairs an untranslated label, such as "  --wait SECONDS   " or "  1. ", with a translatable description. Each translatable piece is marked with QT_TRANSLATE_NOOP under one context, "vexa2751k help", so lupdate collects it. The shared helper, helpText in a new Help.h, then translates each piece and lays the pieces out. Descriptions no longer carry their own indentation. The helper has to indent their continuation lines to the label's width, so a longer translated line still lines up.

The help also moves from a file-scope constant into a function, flashHelp. A static QString would be initialised before QCoreApplication and the translator exist, and the lookup has to happen when --help is actually asked for. Printing goes through printHelp rather than fputs, so translated text reaches the terminal as proper text and not as raw bytes of unknown encoding. The return value for --help stays Ok.

There are edge cases to handle. Labels differ in width. The program overview's update and history rows use a wider label than its other rows, so alignment must follow each row's own label and not a fixed column. The old synopsis lines began with "usage: " and a matching run of spaces, and synopsis() has to reproduce that prefix for the first line and for the ones after it. Embedded quotes such as "Update finished" must pass through intact. Multi-line descriptions, like the three-line --kept entry, need every line after the first indented, and the last line must not get a trailing indent.

The same split has to happen in the update command, in the program overview, and in read's help. Read's help is harder because it is built from two literals with one line per catalogue test between them, so those generated lines probably become rows as well. Help.h has to provide synopsis, blank, text, row, helpText and printHelp. The translation catalogue needs regenerating so the new context appears.

A test should pin down that, with no translator installed, each command's --help output matches the previous text character for character, including the "usage:" prefixes and the continuation indentation of multi-line rows. It should also check that --help still exits with status 0, and that a loaded translation with longer lines keeps its continuations aligned under the description column.